In the print dialog, the "From" box ignores the Delete key. Desktops send Delete with the character 127, and the box's key filter treats that like any other non-digit, so the digit after the cursor cannot be removed that way. Delete should behave as Backspace already does. Separately, the dialog's level should follow the game's current level after it is closed and opened again. The no-printer tooltip text should also come from the print rules, not the widget layer.

The "From" box runs each key's character through print::FromBoxKey. Digits go in, Enter (13) confirms and updates the range, and Backspace (8) and Escape (27) pass. Everything else is swallowed. Delete arrives with text 127, so it probably lands in the swallow branch and the key is eaten before the line edit sees it. I will make 127 a control character that passes. I will also let 0x85 pass, since it is a C1 control rather than text, and keep swallowing real printable non-digits like '-', '.', letters and non-Latin digits. That is better than checking Qt::Key_Delete in the widget, because the rule stays in the widget-free print code where the other key rules are already tested.

The dialog test should drive this the way a desktop does. It types "27" after the existing "4", presses Home, then sends Key_Delete with the text QChar(127), and expects "27". The pasted-value checks stay as they are.

The level check in the kept-choices test changes from 4 to 5. The dialog's view is now built from the choices, so the level should track the game rather than an older kept value. I still need to confirm that the harness game really is at level 5 at that point.

The no-printer tooltip constant moves from ui into print, next to the dialog's view logic. The PDF test should now read print::kNoPrinterTip, and any other users of the ui name need a look.